The graphics class carries a separate register and unregister method, plus a list accessor, for every kind of scene object: geometry, cameras, lights, particles and so on. Its interface keeps growing with this bookkeeping. The scene lists should be reachable as one grouped collection that callers add to and remove from directly, and quad particle systems should use it.

Today QuadParticleSystem links itself into the renderer through Graphics_::RegisterQuadParticles and unlinks through UnregisterQuadParticles. It does this in VRegister, in VUnregister and in the destructor, and each time it first checks graphicsLink.IsLinked() so that it never double-links or removes an unlinked node. The graphics class is losing its per-kind list typedefs and accessors in favour of a SceneLists object returned by GetSceneLists(). So the quad system should call QuadParticles().PushBack(this) and Remove(this) on that list. I keep the IsLinked guards, the Peek-versus-GetInstance split (Peek during teardown, when graphics may already be gone), and the Start/active sequence exactly as they are.

The point-particle system gets the same treatment. So do the scene registration and frame tests and the still-redraw helper, which detaches and restores particle systems. A test should still show that systems pushed onto the quad and point lists reach the views their spheres touch, and that the geometry list size falls after VUnregister.